Stamped output currently always starts with a PDF 1.4 header and ends with a trailer that has no /ID, whatever the input was. A stamped PDF 1.7 or 2.0 file is therefore labelled as an older version, and a file that had an identifier loses it, so tools that track documents by /ID can no longer tell that the stamped file is the same document. The output should keep the input's header version, keep the input's permanent identifier, and carry a second identifier that changes with the stamp. The same stamp on the same input should still give an identical file.

Right now compose_output writes a fixed kHeader of "%PDF-1.4" followed by the four high-byte binary comment, and the trailer it writes ends after the optional /Info reference without any /ID. So the version in the input's header is dropped, and so is the input's identifier. I want to split the constant so the binary mark stays fixed while the version after "%PDF-" comes from the input bytes, through a helper I'll call output_version in a new identity header. The catalog's /Version should stay as it is; I should check it still does.

For /ID, the PDF convention is that the first element is permanent and the second changes with each revision. I'll have an output_id helper that keeps doc.trailer_id's first element when there is one, and otherwise makes a fresh identifier used for both elements. The second element has to be deterministic, because stamping the same input twice with the same request must give the same file, so no clock or random source. Hashing the whole output would be the obvious way, but it costs a pass over possibly large page data. Instead I record new_objects_end right after write_new_objects, since those objects are what the request determines, and derive the identifier from at most the first kIdSample (64 KiB) of output, the new objects' length, the input's length and its trailer_id. When the output up to that point is shorter than the sample, I take all of it.

A test should run several inputs: one with /ID at 1.7, a 2.0 file without one, and a plain 1.4 file. It checks the header's first eight bytes, that qpdf reports no problems, that an existing first element is kept and the second differs, that a missing identifier becomes one 34-character value given twice, that repeats match, that a different stamp text changes the second element, and that /Version /2.0 survives.